The log window's journal grows without limit. On a long run over a noisy line it keeps adding lines, and memory and list size climb with no end. The journal should keep only its most recent lines, up to a fixed cap, and drop the oldest ones. When it has dropped some, its first line should say how many older lines are gone, so the reader knows the journal is incomplete. Clearing the journal should reset that count. A recording of the line still holds the full story, so nothing essential is lost.

Right now LogWidget::inputData adds one stamped line with addItem, or a batch with addItems, and nothing ever takes lines away. Only clearAll empties the list. On a noisy line the QListWidget just keeps growing. I want a fixed cap, maxLines, as a public constant in the header so tests can use it. I also want a dropped count behind droppedLines(), and a notice line at row 0 that states that count once anything has been dropped.

After each append I trim the oldest rows past the cap. Row 0 is the notice once one exists, so trimming starts from row 1 in that case. I update the notice text in place rather than inserting a second one. A batch bigger than the cap needs care: adding all of it and then deleting most of it is wasteful. So I skip the leading surplus before adding and count those skipped lines as dropped. retranslate has to rewrite the notice too, since its text goes through tr. clearAll resets the count to zero.

The test should pin the exact arithmetic. I number the lines from 0, so a line's number tells me its place in the input. The cases are: exactly full, which drops nothing and shows no notice; one stamped line over the cap; one oversized batch; several batches that cross the cap; and a batch of twice the cap arriving after some lines were already dropped. Each case checks six things. The row count is the cap plus one when a notice is present. droppedLines matches the expected count. The notice text matches. The first real row carries the dropped count as its number, and the last row carries the last number added. After clearAll plus one new line, the list holds just that line and the count is zero.